Reading entries from a databank already held in memory still upper-cases and re-tokenises every line each time it is read. Runs that pass over the same databank lines repeatedly redo this work. Each line should be prepared only once per loaded databank, with the same entries returned as before.

Today next_entry_line pulls lines through db_next, skips lines starting with '!', and then, as its comment says, returns the line upper-cased and tokenised into rs.lx. That happens even when prepare_text has loaded the whole databank into rs.dbtext. Every time a line is revisited, which the per-atom index in atom_lines probably encourages, the upcase and readline work is repeated. When t.active is set, I will walk t.lines directly from t.pos and keep the upper-cased text and the LineExtract for each line, marked by a per-line flag. Later reads then only copy the stored results. The cache fills lazily, on first read, rather than tokenising everything in prepare_text, because probably only some lines are ever read. The path that is not in memory stays as it is.

prepare_text must size the three vectors to t.lines.size() so that a reloaded databank never serves stale tokens. The struct needs the tokens header for LineExtract. An empty line is fine because indexing at size() yields '\0'. Tests should check that comments are skipped, that reading past the end returns false, and that re-reading the same lines after resetting pos gives identical line and rs.lx results.